A screen reader announces a result row's state as "ticked" or "not ticked", while the button that acts on those rows is called "Copy Checked To New Location". Rows should be announced as "checked" or "not checked", so that what a user hears matches the word on the button.

Today ResultModel::data answers Qt::AccessibleDescriptionRole in the path column with "ticked" or "not ticked", depending on ticks_[row]. The description is there because Qt 6.4's accessibility bridge says nothing about a checkable box that is unchecked, so a screen reader would otherwise only ever hear the checked state. The wording is wrong, though. The action button says "Checked", so a user who hears "ticked" has to work out that the two words mean the same thing. I am changing only the two strings and the comment, which now names the button's word and the Qt version of the bridge. The CheckStateRole answer stays the same, and so do the other roles.

The existing accessibility test in the Form2Page tests compares against the old words, so it needs "not checked" before the row is set and "checked" after setData with Qt::Checked. The same test is a reasonable place to add assertions for the focus and window-role work that goes in alongside this change.